The applet loader still depends on Boost, both to check that the configured applet path names a regular file and to upper-case a path before looking for a marker. The loader should stop depending on Boost while keeping the same behaviour. The surrounding acquisition code is also being moved off Boost, and the goal is to drop that dependency from this part of the build.

AppletLoader uses Boost in two places. appletPathForBoard calls boost::filesystem::is_regular_file on the configured value and throws an AIKException saying the name "does not refer to a valid file" when the check fails. pathContains upper-cases the path with boost::algorithm::to_upper_copy using the default std::locale and then searches for the marker. I plan to call the project's platform file-query helper (platform/FileQuery.h, isRegularFile) instead of using std::filesystem directly. The comment says that query errors other than a missing file propagate, so I need to check that isRegularFile keeps the throwing form rather than returning false on every error. For pathContains, a std::transform with std::toupper is enough. The lambda takes unsigned char so that bytes above 127 are not passed as negative values, which would be undefined behaviour.

Edge cases: toupper in the "C" locale leaves non-ASCII bytes unchanged. The old code used the default global locale, so results could differ only if the program set a non-classic global locale, and markers are probably plain ASCII. Tests should cover these cases. A lower-case or mixed-case path containing the marker should still match. A missing file, or a path that is a directory, should still produce the "does not refer to a valid file" exception. The Boost include lines and the now-unused <locale> include can go.